Drawing a text's halo is slow when the outline is large and the text's mask is big. The outline count is already capped just past the mask's width plus height, but each remaining growing pass still walks and reallocates the whole mask. The cost therefore grows with the mask's size times its width plus height. I want any number of growing passes to be applied in time linear in the mask's size, with a result byte for byte equal to running that many single passes. It should handle tiny masks, seeds on the border and in corners, and absurdly large counts.

Today the halo limits the outline with `grow_passes`. Up to `width + height + 2` passes it keeps the count as is. Beyond that it keeps only the parity, because the mask then repeats every two passes. It then calls `texgen_mask_grow` that many times. Each call allocates a fresh mask and scans every pixel, so a wide outline on a large mask does roughly (width + height) full passes. The clamp stops counts from running away but does not make the work small.

I can describe the result of n passes directly. An inner pixel that is not 255 becomes non-zero when a 255 inner pixel lies within n steps. It also does when some non-zero pixel lies exactly n steps away along a path through inner pixels. With at least two inner pixels a path can bounce back and forth to grow by two, so "exactly n" becomes "within n, with n's parity". On a grid, city-block distance parity is the chequerboard colour difference. So I need three distance fields: one from inner 255 seeds, and one each from non-zero non-corner seeds of each chequerboard colour. Each comes from a two-sweep city-block transform, which is linear. Corners are left out because they touch no inner pixel. Memoising the period of two would still need the passes themselves, so the distance approach is the one that removes the dependence on the count.

The edge cases need care. A zero or negative count returns the mask untouched. If fewer than two inner pixels exist, no bounce is possible. The border empties after one pass and the mask settles after two, so I simply run at most two single passes. On a failed allocation I free what I got and return the mask as it is, like `texgen_mask_grow`. Distances use a large "far" value of about half the int32 range so that adding one cannot overflow. The header needs the new declaration. The halo caller probably switches to it and drops `grow_passes`, which still needs a look.

The old period-of-two test gives way to a stronger one. It uses random masks from 1×1 up to 11×9 with zero to three seeds, which may land inside, on the border or in corners. For every count from 0 to `w + h + 4`, the one-call result must equal the chain of single passes. A count of a million, plus the parity of `w + h + 4`, must equal the last single-pass result. This pins down both settling and huge counts.